How deep script runs nest today depends on the build. A run asked for inside a statement nests on the stack until the stack left gets short, and only then is it carried on by the deepest run. An address-sanitized build, with much larger frames, therefore reaches a different depth than an optimised one. Long chains then run in a different order and report different nesting depending on how the game was built.

I want a fixed nesting depth that every build's stack can hold. Past that depth, runs should be carried on in the same way and in the same order everywhere, so that behaviour and the reported nesting no longer depend on the build.

Right now `CQVScript::Execute` treats the stack as short only when `g_ScriptRunDepth` reaches `g_CarryDepth` or the stack left falls below the reserve. Until then, a run asked for nests inside the statement that asked for it. How deep that goes is set by frame size, so a sanitized build and an optimised build switch from nesting to carrying at different points. The endless-chain test shows this: to force waiting runs after a few nests, it sets `stackReserve` to `Platform_StackLeft()` minus 64 KB. Its own comment admits that the resulting nest is only "as deep as the build's frames let it go".

I'll add a nesting limit to `ScriptLimits`, 12,000 runs, and have `Execute` count the stack as short once the run depth reaches it as well as on the existing stack conditions. Capping the depth makes the switch point a number rather than a property of the frames. I'm keeping the stack check as a backstop rather than the only gate. 12,000 covers a chain of 10,000 Spawn Points with room to spare.

The sanitized build takes eight to eleven kilobytes a nest, so its deep stack has to grow from 160 MB to 192 MB for 12,000 nests plus its reserve to fit. The platform comment should describe that in terms of the fixed depth.

The endless-chain case can then ask for "a few nests" directly by setting the limit to 20. That drops the arithmetic on the stack left, and the nest before the waiting runs becomes the same in every build. Its comments need to lose the part about the build's frames.

A new test should run a relay chain of the limit plus 8000. It should check four things:
- Every run and every statement after each ask still happens: twice the length in marks, with one ask mark per run.
- The deepest nesting is the limit plus one, because the carried runs run one below the deepest nest.
- Exactly 8000 runs were carried.
- Within the first limit's worth of marks, all are asks, since nesting runs each asked-for run before the asking statement returns.